Today a request body is admitted only when the in-memory body budget can hold its whole announced length up front. Otherwise it is refused with 503, even when the server could keep it on disk. Large or concurrent uploads should instead overflow to a temporary file, and the handler should still see the whole body as before.

Right now the collector takes the whole Content-Length from the budget share and reserves kept memory for it before reading any body byte. If that fails, it refuses. The collector side is reworked so that room is taken as bytes arrive and a spill to file happens when memory runs out. The socket therefore needs to carry that file alongside the head. It gets a spilled_ member, keep_spilled, spilled() accessors, and release_spilled. It also gets append_kept, which reserves exactly received_.size() plus the body size, then reads the file onto the end of received_. If the read fails or comes up short, received_ is left as it was and the call returns false. The caller can then refuse the request instead of handing it a truncated body.

The answer share's early release also has to happen off the write path, for a long-poll keeper or for a route that takes no body. So I am pulling the release in dorawwrite out into give_back_answer_share, which is idempotent when no share is held. Tests should pin down a few things. A spilled body should come back byte-for-byte after the head. A failed read should leave the kept bytes untouched. Calling the give-back twice should be harmless.